Restoring a saved editor size and live resizing each clamp and aspect-fit the window in their own way, with two slightly different hard-coded aspect ratios and different rounding. The same request can therefore land a pixel apart depending on the path. Restored and resized editors should get identical dimensions, with the aspect taken from the design size.

Today `restoreEditorSize` scales the stored width and height by `platformScale_`, clamps them between the minimum editor size and a maximum that grows with scale only when it exceeds 1.0, then aspect-fits against `kDesignAspect` (2.3036649) in double precision. `constrainEditorSize` does the same job in float, with its own private `kAspect` of 2.303665f and `lroundf`. The two constants and the two precisions can round to different widths or heights, so a restored size may not match what a resize drag would settle on. That mismatch could probably make the host nudge the window on the next resize.

I'll have `restoreEditorSize` do only the scaling, then call `constrainEditorSize`, so one routine owns the clamping. I'll also define `kDesignAspect` as `kDesignWidth / kDesignHeight` and have the constrain routine cast that to float instead of keeping its own literal. Unifying on double would mean rewriting the shared routine, which does not help its other callers. A test should check that restore and resize give equal results for the same input at scales below, at and above 1.0, including inputs clamped at the minimum and at the scaled maximum.